The test for a reused process id checks the path and launch lookups before the kill. A bug where kill only reports Gone because an earlier read refreshed its state would go unnoticed. The test should prove that kill refuses the newcomer on its own.

In ReusedIdIsNotTheExaminedProcess, the last child is closed and a newcomer starts with the same id. The test then asserts that procs.path(id, 0) is empty and procs.launch(id) is false, and only after that calls procs.kill and expects 0 with KillFailure::Gone. Those path and launch reads probably touch the pinned entry for that id and may update what it knows about the process. If so, kill is never tested in the case that matters most: no read has happened since the walk told the pin that its process ended. A kill that depends on a prior read to notice the reuse would still pass.

I'll move the kill check, and the check that the newcomer is still running, ahead of the path and launch assertions, and add a short comment on why the order matters. The path and launch expectations stay the same, and I'll keep them afterwards so the lookups still reject the reused id. Nothing in procs itself changes here.